The web front end's `open` and `reopen` report the table in their own JSON shape, with different key names than the command line's identify and list output. That output also lacks the measured table-stop information. The browser result should use the same table fields as the command line, including where a measured table stops short. The command line should also report whether the table is ambiguous. One consumer can then read both.

Today the command-line file builds the table fields in a local `TableJson(const RomContext&)` inside its anonymous namespace. It reads `ctx.model` and `ctx.shortfall` and emits keys like `entries_in_table`, `found_by`, `reverse_table` and `table_stop`. The web binding's `OpenedJson` builds a separate object from the `ImageModel` alone, using `source`, `entries`, `reverse`, `competing`, `has_table` and `ambiguous`. It has no shortfall at all, because `Opened` never computes one. The two shapes drift because each caller writes its own.

I'll lift `TableJson` into the shared JSON helpers next to `TableStopJson`. It will take an `ImageModel` and a `TableShortfall` instead of the CLI's context, so both callers can use it. I'll add `ambiguous` there, since the web output had it and the CLI didn't. The web side then needs `Opened` to carry a `shortfall`, cleared on reset and filled in `ReadTable` via `CheckTableLength`. When an explicit entry count is given, it should stay empty, because then nothing was measured.

`OpenedJson` will keep `label`, `code` and `size` and merge in the shared fields. `table` becomes null without a table, rather than a raw offset beside `has_table`. Whatever reads the web output probably needs its key names updated. Tests should pin the shared key set, `table` null when none is found, and an empty stop when entries are forced.